The manual scene clock can only call Advance, which moves time on and ticks. It never does what a real timer frame does: run the frame work, tick, and then run the frame's end. Tests that drive a manual clock therefore never reach the end-of-frame painting path, such as showing a turn from the server. The manual clock needs a way to run one complete frame.

Today the whole frame sequence lives in the lambda connected to FTimer's timeout. It sets FInFrame, and a small guard struct clears it on scope exit. Inside that scope it calls FOnFrame and then Tick, and after the scope it calls FOnFrameEnd. Advance only adds to FManualNow and calls Tick. So with a manual clock, InFrame is never true, nothing collected during a frame is painted at its end, and ScheduleTurnUpdate always falls back to ScheduleUpdate. That means a test of the turning-disc path through PaintFrame and ShowTurnFromServer cannot drive it deterministically.

I'll move the lambda body into a private RunFrame and have the timer call it. A new public Frame(seconds) will, like Advance, return unless the clock is manual, add the seconds to FManualNow, and call RunFrame. That way the real and manual paths share one sequence and cannot drift apart. I'm keeping Advance as it is, because existing tests rely on a bare tick. FOnFrameEnd must still run after the guard has cleared FInFrame. The header needs both declarations. A test should call Frame on a manual clock with a spinning disc and check that ServerFrameCount or FrameCount move as the real timer would make them move.